A character's clip can start playing while its screen is hidden, for example when the guidebook is open over the landing. In that case it must decode its first frame but not draw it, produce no sound, and not advance until the screen shows again. The current clip test only starts the clip while the screen is visible, so it never checks this order. It should.

The hidden-screen test in the SmackerFrame suite plays the clip and idles it once while the screen is visible, and only then hides the screen. From there it checks three things. Idling produces no "do" calls, the volume and pan log equals `muted`, and the state stays `kPlaying`. Then it pauses and calls `Play(1)` and expects exactly one "do". That path starts from a clip that was already running and visible. The real situation is different: an idle character's clip is first played after the screen is already hidden, as when the guidebook covers the landing. The test never covers that, so a fault in the first `Play` under a hidden screen would go unnoticed. Any fix belongs in `CSmackerFrame::Play`, if it turns out to be needed; I still need to check what `Play` does there.

So I am reordering the test. First I hide the screen and clear the log. Then `Play(0)` must log exactly "do 1", with no "blit" and no "from screen". Three `Idle` calls must leave the "do" log unchanged, the volpan log must equal `muted`, and the state must still be `kPlaying`. The show-again part that follows stays as it is. To match this, the landing case of the guidebook test now stops at "press 20208" and adds "tick 30". That probably lets the character's clip start under the open book, so the book-over-landmark check covers this order in a full run as well.